The fault campaign passes as long as no assay is lost or misattributed. It never checks that an explicit error comes from a fault the simulator actually struck with, so a driver that invents errors still passes. The campaign should count errors that no struck fault explains and fail when there are any. There should also be a way to plant such an error from the command line, to show that the check really catches one.

Today the campaign's main program parses its options, runs the stages and exits 0 when the tally meets its target. That target covers lost and misattributed assays, crashes and hangs, but not where an error came from. The simulator can now write each fault it strikes to the truth file, with the test its request names, a time and a delay. So the judge can match each error against those strikes and against the time window in which the host saw its test run. The result goes into a new unexplained count, which the summary line prints and meetsTarget requires to be zero. The top comment of this file has to say that too.

A check that never fires is worth little. I want a way to prove it fires, and a command-line option is the simplest one, rather than a test-only build. I'll add --plant-error with value n, defaulting to 0. It makes the campaign judge the n-th assay as if the driver had reported its result replies unreadable, and the campaign must then fail. The value goes into Options::plantError, clamped with qMax at 0 so a negative or unparsable value means none. Numbering starts at 1 across the whole list, so each item needs its place recorded. A test should pin down that a planted error on a no-fault run counts as unexplained and turns the exit code non-zero, and that a clean run stays at 0.